The activity log now has a search box, a "Regular expression" option and an "Export..." button, but nothing checks them end to end on the real Qt widgets with a realistically large log coming from the server. The existing Qt tests use small logs and the default limits on both server and client. I want a test that fills the log with ten thousand server entries and proves three things: typing narrows the rows case-insensitively, turning on the pattern option treats the text as a regular expression, and exporting writes a CSV holding exactly the rows that are shown.

Today the housesim helper in this test file starts the simulator with a listen address, a port file and quiet mode, plus an animation period when one is asked for. The logged-in client helper writes the auto-login settings, opens the main dialog, finds the "Activity Log" view through the arrangement and keeps only its report list. The toolkit it builds is private. That is enough for the existing header and filter test, which types "Hall" and expects one row. It is not enough to drive a ten-thousand-entry search and an export.

Three things stand in the way. The simulator and the client both cap how many log entries they keep, so a large log gets trimmed before it reaches the list. The test can reach the list but not the log view, and it needs the view's window to look up the search, regex and export controls by id. Export opens a save dialog through the toolkit, and the test needs to queue an answer on the Qt file dialog beforehand, or the click would block on a modal dialog.

The simplest fix is to widen the helpers, not to write a new fixture. The housesim helper gets an optional log capacity. When it is zero the argument list stays exactly as it is now, so existing tests start the simulator the same way. The client helper gets an optional maximum entry count that it writes into the client settings beside the login values. Its default of 250 is meant to keep current tests unchanged, but I still need to confirm that matches what the client uses when the setting is absent. The helper also keeps the log view pointer it already looks up and exposes the toolkit, so the test can reach the Qt file dialog's queue.

The data is chosen so the counts are exact. Entry i says "Entry i needle" when i % 100 == 42 and "Entry i hay" otherwise, which gives 100 needles. The test pumps until there are 10000 rows and row 0 reads "Entry 9999 hay". That way it knows every entry has arrived and that the newest comes first. Typing "NEEDLE" in capitals then checks that plain search ignores case, and expects 100 rows with "Entry 9942 needle" at the top. Next it clicks the regex checkbox near its left edge so the click lands on the indicator, clears the line edit, and types "^entry \d*[05] ". The pattern is lowercase, so it only matches if pattern search also ignores case. The trailing space makes the last digit of the number decide, which gives 2000 rows. I am assuming the filter runs on each text change. If it turns out to be deferred, the checks need a pump first.

For export, the test queues a CSV path inside the temporary folder, clicks "Export..." and reads the file back. It must start with the header "Type,Date,Time,Name/Id,Message,Function,Data" ended by CRLF. It must hold 2001 newlines, one for the header plus one per shown row. It must contain ",Entry 9995 hay," and must not contain ",Entry 9994 hay,", which proves the export writes the filtered view and not the whole log.

The file needs QLineEdit for the clear call and algorithm for std::count. The toolkit interface, its Qt and headless versions, and the Qt file dialog with a path queue are changing alongside, and this test depends on them.